The crash-test program for the file upgrade hooks into the file swap by supplying a global function, AfterSwapFileOperation, which replaces the programs' version from karvo_swap_nofaults. A caller should instead be able to hand the upgrade its own watcher for each swap file operation, so tests can inject crashes without link-time tricks.

Today RunFileUpgrade builds a TUpgrade whose swap member is made from the program folder alone. The crash test sets globals and defines AfterSwapFileOperation so that the process exits after the n-th file operation. Replacing a free function at link time is fragile and ties every program to one behaviour. The FileSwap header seems to be moving to common, and its constructor probably takes an optional observer object there. So I add a trailing ISwapObserver* to RunFileUpgrade, defaulted to nullptr, and pass it through TUpgrade to the swap.

A forward declaration in the header is enough, because only a pointer goes through. RunRestarterGuard passes nullptr, since the guard only settles an unfinished swap and nobody observes it. Existing callers keep working through the default. The crash test now has to spell out kDefaultStopWaitSeconds and a null startGuard to reach the new parameter. A test should check that the observer is called once per file operation and that exiting after operation n still leaves a swap the guard can settle.